The test clip helper's settings type, `clip::ClipSpec`, has a misleading name. It only describes a clip's picture width and height, its frame count and its frame rate, but "spec" reads like a test specification or a format standard. Every call site repeats that wording as a `spec` variable, including the decoding-media tests, the movie-player tests, the clip-writing tool and the sample-clip generator. Please give the type and all its uses a name that says what it holds: the clip's layout, called `clip::ClipLayout`. Test behaviour must not change, and nothing should be left using the old name.

The decoding-media tests in this file all build on one settings value, a `clip::ClipSpec`. The fixture holds `spec{64, 48, 10, 25}` and `SetUp` passes it to `clip::WriteClip`. `PatternSink` keeps its own copy. For each frame it checks that the frame's width and height match that copy and that the pitch is at least four bytes per pixel. It then compares every pixel against `clip::PatternColour` for that frame number. The hostile-file test builds a separate `huge{65535, 65535, 0, 25}` to get a clip with no pictures and an oversized frame. None of this logic is wrong. The trouble is the vocabulary: "spec" suggests a specification, when the value only gives the shape and timing of the generated clip.

I'll rename the struct to `ClipLayout` in the clip header. I'll also rename every variable and parameter called `spec` to `layout`, so the wording matches at each use. I considered keeping `ClipSpec` as an alias for the new name, which would let call sites move over gradually. I'd rather not: the helper is used only by test code and a couple of small tools, and two names for one thing is exactly the confusion I want to remove. The field names `width`, `height`, `frames` and `framesPerSecond` already say what they mean, so they stay. The default values and the order used by brace initialisation stay too, which means every `{64, 48, 10, 25}`-style literal keeps its meaning.

In this file that means the `PatternSink` constructor and member, the fixture member, the `WriteClip` call in `SetUp`, `huge`, and each `PatternSink sink(...)` construction in the tests. Outside it, the header's declarations of `PatternColour` and `WriteClip` change. The writer's `Write`, `OpenEncoder` and `Paint` parameters change as well. Once renamed, the range check in `Write` runs past the line limit, so it needs rewrapping. The clip-writing command-line tool changes, along with the generator's table of named clips and its structured binding `[name, spec]`. The movie-player tests change where they write and check a clip. Anything else that names the type probably needs a search, because a missed use will simply fail to compile.

While I'm in the movie-player test, I'll look at the key-press lambda. It puts `EXPECT_EQ` straight after an unbraced `if` on one line. Since that macro expands to its own if/else, this can trigger a dangling-else warning. Putting braces around it costs nothing and keeps the build quiet.

There are few edge cases, because this is a pure rename. The things to watch are the structured binding in the generator and the anonymous struct member in its clip table. Renaming the member means the binding name should follow, or the code reads oddly. In `PatternSink`, the member and the constructor parameter share one name, and the initialiser `layout(layout)` is still correct in C++. It reads the same way the old `spec(spec)` did.

No new test is needed, because behaviour must stay identical. What has to hold is that the existing suites still build and pass unchanged. Every picture should still arrive on time with exact colours, late pictures should still be skipped, and hostile, truncated and damaged clips should behave as before. The back-buffer test should still see the pattern colours at its four sample points. If any of these shift, the rename has changed something it shouldn't have.